When the logged-on user changes while the document list is open on a filter item that names the user, such as "Mine dokument", the list keeps showing the previous user's documents. The row count also stays stale. After a change of user, the list should show the new user's own documents and count them correctly. Filters the list did not get from such an item should stay as they are.

Right now applyComboItem has DocumentComboFilter build a where clause, and reload copies DocumentWhere into m_where. The query source then reopens the query from m_where. That clause holds the current user's name as text, so a change of user only requeries with the old user baked in. My fix is to remember how to rebuild the clause, as a closure over the item number that calls DocumentComboFilter(item).where again. The query source runs that closure first whenever it is set. I skip item 0, "Alle", because it asks before filtering and names nobody.

The closure must be dropped when something else sets the filter. In reload, if DocumentWhere differs from m_where, I clear m_whereForUser, so a search or a category filter is kept as it is. I also clear it in every applyComboItem, just before it sets a new one for an item other than "Alle". I still need to check whether search and filterCategory go through reload. The header also needs a rightsChanged override that calls setCount. A test should switch users with "Mine dokument" open and check both the ids shown and the "Antall:" label.